The CLI test runner has grown unwieldy. Starting the tool is set up in two places, once for a run that waits and once for a run left in the background, and the two can drift apart. Tests that act as a second computer each bring their own settings folder and MAC address. There are separate helpers for pulling strings and numbers out of JSON listings, plus helpers that hardly anyone uses. I want one small runner that tests can read at a glance. It should launch the tool the same way every time, and a tool that never started must not pass as a clean exit.

Right now `prepare` fills in the environment, the working directory, the `setsid` child modifier, the program and the arguments, but it does not start anything. `run` then starts the process, waits for it to come up, writes the input, waits for it to finish and builds a `CliResult` field by field. `startUnlocked` calls `prepare` again and repeats the start-and-write steps with only the password as input. That leaves two code paths that both have to stay correct. Meanwhile `useSettingsFolder` makes every test that plays a second machine pick a folder itself, and the drive tests keep their own `kOtherComputer` MAC string for the same job.

I want one private `start(process, arguments, input)` that does all the setup and calls `process.start` with the program and arguments. Once the process is up, it writes the input and closes the write channel. `run` then only waits, kills the tool if `kRunTimeoutMs` runs out, waits again and collects the output. `runUnlocked` and `startUnlocked` become one-liners that put `--password-stdin` in front of the arguments. I could keep `prepare` and simply share more of it, but the write-then-close step is the part that is duplicated, so it belongs inside the shared start.

The exit code needs care. Today an early return after a failed `waitForStarted` hands back a default `CliResult`, and the exit code is copied only on a normal exit. In the new `run` I count the tool as ended only when the exit status is `NormalExit` and `error()` is not `FailedToStart`. Otherwise the code is -1. A missing binary or a crash therefore can never look like exit 0. On a start failure the output channels are just empty, which is fine for a transcript.

For a second computer I add `moveToAnotherComputer()`. It points the settings folder at `other-config` under the scratch folder, creates it, and sets the MAC address to `02:00:00:00:00:09`. Callers no longer choose paths, and the drive tests drop their constant. The constructor builds the settings folder from `scratch()` instead of from its own temporary-directory member. Path accessors like `home()`, `volumesRoot()` and `settingsFile()` are still called here, but they stop being defined in this file. They probably move inline into the header or a shared base, and I need to check the header so that `scratch()` and those accessors exist and the temp-dir lifetime still covers the runner.

For the JSON helpers, `stringsOf` and `numbersOf` become one `column`. It reads `value[key].toVariant().toString()`, so numeric fields come out as their text and tests compare strings. `folderContent` and `localGroups` go away. I fold the group-list read into `localStoreOf`, the only caller I know of, and confirm no test still uses the removed helpers. That also lets the `TestFiles` include go. `snapshot` keeps its behaviour, with the read-or-`<unreadable>` choice written as one expression. Throughout the file I switch to `u""_s` literals and to `words(...)` for argument lists, and the tests move from `word` to the same style.

The tests should pin down three things. First, a second-computer scenario still sees a fresh settings file and a different MAC address. Second, background runs through `startUnlocked` still receive the password and reach EOF on stdin. Third, the help and refused-command cases keep their exit codes of 0, 1, 2 or 3 through the shared `run`. It would also be worth one check that an unstartable program yields -1 rather than 0.